The restore window tests don't check where the window's messages and questions appear, or that the window is really gone when a test ends. A message box parented to some other window can end up behind the restore window, and a window that outlives its test can pass its focus on to the next one. I want every test to confirm that each dialog it raised belongs to the restore window, and that the window has closed before teardown finishes. I also want the main-window test to cover a profile actually being listed.

Right now TearDown destroys the window if it is still open and then calls WaitFor with a predicate that is always true. That waits for nothing and asserts nothing. The main-window test closes the window and only pumps events once before it checks that main is enabled again, so a slow close could hide a leftover window. No test looks at the parent of the dialogs that ScriptedDialogs records. A message box parented to the wrong window, or to none, would sit under the restore window, and nothing would catch it.

I'll keep a plain pointer, opened, to the window created last. It is set in Open and compared but never dereferenced, because by the time TearDown reads the calls the wxWeakRef may already be null. In TearDown every recorded call's parent must equal opened, with the call text streamed so a failure says which message went wrong. The no-op wait becomes an expectation that WaitFor sees the weak ref cleared. The main-window test gets the same wait after Close. That test assigns window directly instead of going through Open, so opened is probably still null there. That would only hold if the test's dialogs are recorded somewhere else, such as answers, and this still needs a check. The editor tests get the same parent check so both windows are held to one rule.

To make the main-window test realistic, I'll write a Copia_03.Dat profile into the data folder so the main window's list has something to show. I'll also pin answers.parents.size() to 2. That count depends on how the main window reacts to the profile, so I need to confirm it against the actual number of questions asked rather than assume it.